The virtual recorder has no way to simulate a user pressing the drive's physical eject button. A real drive whose medium removal is locked does not open the tray in that case. It keeps the disc and reports an eject request through GET EVENT STATUS NOTIFICATION, so the application can decide what to do. Burning software depends on this behaviour, so the emulation should provide it and a test should confirm it.

The recorder already tracks prevention and the tray state, and Eject() hands the disc back to the host side. Nothing models the front-panel button, though. I'm adding a button-press method. When Prevented_ is set, it only appends an eject-request event (code 1) to MediaEvents_ and returns. When the drive is not prevented, it does what a real drive does: it commits the buffered chunks and drops the buffer, finishes any test write, and damages an open track if a cue is active. It then saves the disc, parks it in Pocket_, queues a removal event (3), clears Busy_ and sets TrayOpen_. This is the same cleanup Eject() needs, so later I should check whether the shared part can be factored out rather than kept in two copies.

The test should pin down the prevented path from the host's point of view. After loading cd-r-80 and sending PREVENT, a START STOP eject has to fail with 05/53/02. I first drain GESN media events until the code is 0, because the load leaves a new-media event queued. After the press, GESN must report code 1, and TEST UNIT READY must still be good. After ALLOW, the eject succeeds. TUR then gives 02/3A/02, and GESN media status byte 5 reads 0x01, meaning tray open with no medium. A load then yields 02/04/01. After the clock advances 5, TUR gives 06/28/00 and then GOOD. The unprevented button path probably deserves its own test later.